The selection object's mode is a bare small integer: 0 idle, 1 opened, 3 selected, 4 lifted, 5 pasted. The only record of what each number means is a comment on the field. The undo mode and the click-hold state are also plain integers, and so are the return of UnDo and the mode argument of EndClipMove. Tests therefore compare against magic numbers, and a wrong value such as 2 compiles without complaint. I want the modes and the click state to have names that the compiler checks. The numbers the editor's status box shows must stay the same.

Today clspotoshop::Fields keeps WorkMode as a qint16. The legend "0 idle, 1 opened, 3 selected, 4 lifted, 5 pasted" lives only in a trailing comment. UndoMode is a qint32 and MoveStartMode a qint16, so the same concept has two widths. ClickState is a qint32 with its own comment, "0 none held, 1 first point held, 2 first and second held". UnDo hands back a qint16. To swap modes it goes through a qint32 temporary and then a static_cast back to qint16, purely because the two fields differ in width. EndClipMove takes a qint16 mode. In the tests the comparisons read QCOMPARE(WorkMode(), 3) or QCOMPARE(UnDo(), 4), and the reader has to remember the table.

The cause is simply that nothing ties the numbers to their meaning. There is a gap at 2, and nothing stops a caller from passing it. The mixed widths also force that cast inside UnDo. I will introduce a scoped enum for the selection mode with the underlying type qint16. Its enumerators keep exactly the current values, because the editor's status box shows them and that display must not change. A second scoped enum will cover the click hold with None, First and Second. This is better than a set of named constants on the integers. Scoped enums do not convert implicitly, so a stray literal becomes a compile error, and switch statements can name their cases.

Inside the class, WorkMode, UndoMode and MoveStartMode all become the one enum type. The UnDo body can then be a plain std::swap of WorkMode and UndoMode, with no temporary or cast, and its switch cases become Pasted, Selected and Opened. OpenRgn, endSel, MoveClipTo, EndRgnMove and EndClipMove assign or compare named values instead of literals. The click logic in addPoint and endSel switches to the named states. endSel currently tests ClickState >= 1. Comparing ordered enumerators is awkward, so I'll write it as ClickState != None. That is equivalent, since the only held states are 1 and 2.

The accessors change with the fields. WorkMode(SelMode) sets the mode and still records the previous mode in UndoMode. WorkMode() returns the enum, UnDo returns it, and EndClipMove takes it. Every caller passing literals has to follow. The editor code that sets or displays the mode probably needs an explicit conversion to show the number, and that still needs a look.

In this test file every numeric comparison becomes a named one: Opened after a short trace, Selected after a collinear trace, and the Opened, Selected, Selected, Lifted sequence across repeated UnDo calls. Pasted after Paste, and Lifted after undoing a paste, become named as well. Some data-driven tests fetch an int mode column. For those I construct SelMode(mode) rather than rewrite the data tables, which keeps the rows readable as the status-box numbers. The step sequence that calls EndClipMove(false, 0, 0, 0) now passes SelMode::Idle. The editor tests change the same way, with Idle on load and Selected, Opened and Lifted in the drag cases.

The tests should pin down that behaviour is unchanged. The same sequences must yield the same modes, and UnDo must still alternate between the current and previous mode. Because the enumerator values equal the old integers, the SelMode(mode) conversion in the data-driven tests also checks that the numbering kept its meaning.